CxSerial gives the host no way to work the modem lines. It cannot raise or drop DTR and RTS, hold or send a break, or read CTS, DSR, RI and DCD. It also cannot be told when those inputs change, so a host that watches carrier or a handshake has to poll. I want output control, a readable input status, and a change notification that comes only when asked for. A long break must not keep Close waiting, and the line must be free once the break ends. Driver refusals must reach the caller with the driver's error.

The serial tests already have a `Heard` helper. Its `Proc` callback records each event code under a mutex, and `Take` collects them. That is enough for data, line errors and removal, where one event stands alone. Nothing yet covers the modem lines, and the class is getting `SetDtr`, `SetRts`, `SetBreak`, `SendBreak`, `GetModemStatus`, `SetModemEvent` and `GetModemChange`. The tests need to pin down the behaviour the header promises for them.

For the outputs I want one test that runs the calls in order and checks the simulated port's record of line calls. The expected string is "DTR0 RTS0 RTS1 BRK1 BRK0 BRK1 BRK0". That string proves two things. `SendBreak(INFINITE)` is refused before it touches the line, since the header gives ERROR_INVALID_PARAMETER and says SetBreak is the way to hold a break. A timed break sets and then clears the line, with `LastBreakLength` at least the requested 120 ms. I also have the port refuse line calls with ERROR_NOT_SUPPORTED, and check that `SetRts` returns 0 with that error left in GetLastError.

The hard case is Close during a ten-minute break. On the C++ side the break is cut into `kBreakSlice` pieces so it notices Close starting. The test starts `SendBreak(600000)` on a thread, waits for `BreakOn`, and requires Close to finish within 5000 ms. The break must fail with ERROR_OPERATION_ABORTED. The last line calls must be "BRK1 BRK0", meaning the break call itself freed the line rather than relying on the handle closing. The simulator probably needs `LineCalls`, `BreakOn`, `LastBreakLength`, `SetModemLines`, `RefuseLineCalls` and `CommMask`; I still need to check which of those it already has.

For the inputs, the rule is that nothing happens unless asked. Before `SetModemEvent(1)`, a CTS change must be untold, and the port mask must stay EV_RXCHAR | EV_BREAK as Open left it. `GetModemChange` must fail with ERROR_INVALID_FUNCTION. Once asked, the mask gains EV_CTS, EV_DSR, EV_RING and EV_RLSD. Each change that is told gives exactly one CX_EVENT_MODEM_CHANGED, and reading it returns the changed lines and their state at the last change. A ring is told only on its trailing edge, so RI shows as changed and off. A second read shows nothing changed. On withdrawal, the mask goes back to what Open set, but an EV_CTS the host chose itself through `SelectEvent` stays. A fresh Open starts without the request.

The subtle case is a single wait that reports both data and a modem change. The listener should tell the data first and the change right after, without waiting for another port event. To force both into one wait I need the listener busy. Timing with sleeps would be flaky, so I give `Heard` an atomic `hold` flag. `Proc` records the code and releases the mutex, then spins with Sleep(1) while `hold` is set. Releasing the mutex first matters, because otherwise `take` and `Take` would deadlock against the blocked callback. With hold set, the first change blocks the listener. Then data arrives and DCD rises. After release I expect DATA_READY then MODEM_CHANGED. CTS fell and RLSD rose, so the changed set is CTS | RLSD and the state is DSR | RLSD. This also covers a line that went back without its own event being the only evidence, since the status differs from the last change.

A small `take(count)` lambda keeps this readable. It waits until `count` codes have arrived, or sleeps 100 ms when none are expected, and then empties what was heard. A `change` lambda wraps `GetModemChange` and returns the pair.